The incremental-search tests type keys by calling the search object's handlers directly. They never check that the list view itself passes WM_KEYDOWN and WM_CHAR on to the search. Typing in the tests should go through the control, so the tests cover the path a user's keystrokes actually take.

Right now the fixture's `type` helper builds a `TMessage` for the key-down, using the upper-cased character as the virtual key, and another for the character. It hands them straight to `search()->HandleWMKeyDown` and `search()->HandleWMChar`. Whatever the control does with those messages is skipped. If the control stopped forwarding keys, or handled a letter key itself first, these tests would still pass. I'll send both messages with `lv->Perform`, in the same order and with the same wparam values, so they go through the control's normal dispatch. This matches how the input tests drive the control with real messages instead of calling internals.

One thing to check is whether the control's own WM_KEYDOWN handling reacts to plain letter keys, for example by moving focus, before the search sees them. If it does, the expectations would change. The existing search tests, such as those on waiting for the timeout, should still pin down which item gets focused after a sequence of typed characters. Now they will exercise the forwarding path as well. The `search()` accessor is probably still used elsewhere in the fixture, so I'll leave it in place.